Two problems with the DAW bridge's background worker.

First, when the DAW closes a working connection, the next task can run unconnected for up to two seconds. This happens when an idle server sends a GOAWAY or when the DAW restarts. The two-second wait between connects exists so the plug-in does not keep asking a DAW that isn't there. It should not delay replacing a connection that had succeeded.

Second, destroying the bridge beside a task that ignores its stop can take about twice the documented shutdown bound. Destroy should return within that bound, counted once.

Both behaviours need tests that would catch a regression.

Today ensureConnected returns early whenever fewer than 2000 ms have passed since lastConnectAttemptMs, and it ignores what that attempt returned. Suppose a connect succeeds and the DAW then drops the connection soon after, for example an idle server sending a GOAWAY or a Pro Tools restart. The next task still finds itself inside the window, skips the reconnect, and runs against a closed adapter. The spacing was only ever meant to protect a DAW that is absent, so only a failed attempt should open the window. I'll store whether the last connect failed, using the bool that adapter.connect() returns, and apply the 2000 ms gate only when it did. I prefer this to shortening the interval or resetting lastConnectAttemptMs on disconnect. Those options either weaken the protection against a missing DAW or need the adapter to report closures to the bridge, and I am not sure it does that.

Some details need checking. The flag starts false, but lastConnectAttemptMs starts at 0, so the very first connect already went through; that does not change. The check for a stop having begun still follows the gate. I still need to confirm that ensureConnected returns early while the adapter reports itself connected. If it does, a live connection is never re-dialled, and the new behaviour only affects a connection found closed.

For destroy, the current code waits on workerLeft for up to shutdownWaitMs. If the worker left, it yields in a loop capped by an iteration count. It then calls waitForThreadToExit(shutdownWaitMs). With a task that ignores its stop, workerLeft times out after the full bound, and then waitForThreadToExit waits the full bound again, so destroy takes about 2 × shutdownWaitMs. The existing test allowed shutdownWaitMs + 400 ms, which hid this. I'll compute a single steady_clock deadline at the start. The yield loop will run until the thread is gone or the deadline passes, and the second wait becomes a plain isThreadRunning() check. A thread still running at that point falls through to the existing path, which leaves it to finish and frees the bridge later. The header's doc comment should say "in all at most shutdownWaitMs", and the class comment should describe the new connect rule.

For the connection test: connect successfully, call disconnect on the fake, run a task well within 2000 ms, and expect a second connect call and isConnected() true. Then make connects fail, disconnect again, run two tasks, and expect exactly one more call. That pins down that a failure is still spaced out. The older test's closing checks, after the 2100 ms sleep, should still hold.

The destroy test needs a fresh bridge each time, so it becomes a plain test rather than a fixture test. It will run three rounds. Each round posts a task that sleeps shutdownWaitMs + 300 ms, which is long enough that it is still running when destroy returns. Each round checks that elapsed time is at least shutdownWaitMs − 1 ms, that it is below 2 × shutdownWaitMs (which is what the double wait used to miss), and that the task has not yet finished. It then waits for the task to finish on its own.

Timing under load is noisy, so the tight assertion uses the best of the three rounds: that best must be below shutdownWaitMs + 20 ms. The figure under load is left to the bench. The per-round sleep after the task finishes can come down to 50 ms. I'll need to include <algorithm> for std::min.